Several source and test files have drifted from the project's clang-format style. Some signatures are wrapped even though they fit on one line, at least one line runs past the column limit, an access specifier has no blank line before it, and trailing comments and wrapped arguments are aligned by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which clutters real diffs and fails any format check. The wanted outcome is that the interpreter, its header, the parser and the interpreter tests are formatter-clean, with no change in behaviour.

The interpreter source has a handful of spots the formatter disagrees with. `CallProcedure` and the `ProcRef` constructor are split across two lines even though each fits on one. In `IndexNames`, the `global_names_.emplace(...)` call runs past the column limit. `ProcRef` goes straight from its `Invoke` method into `private:` with no blank line. In `RunText`, the `throw ScriptFailure(...)` call and the ternary that picks the `target` slot for each procedure reference are wrapped in a hand-made shape rather than the formatter's. The `*target = Var::Object(new ProcRef(...))` assignment is broken even though it fits on one line.

Rather than pick through these by hand, I want to run clang-format over the affected files and keep exactly what it produces. Hand-tuning would only drift again the next time someone formats. Accepting the tool's output makes later formatting passes no-ops, so diffs that touch this code show only real edits. The cost is that a few lines come out in a shape I would not have chosen, such as the ternary now starting on its own line after `Var* target =`. That trade is worth making.

The same drift appears in the files that change together with this one. The header aligns the trailing comments on `script_` and `program_` with extra spaces. In the parser, the `calls` comment in `Scope` is not aligned with its neighbours, a short `if` is split onto two lines, and a `ResolveName` call is wrapped although it fits. In the interpreter tests, the `ExecutedTextErrorTest` declaration is wrapped differently, two `ExecutedErrorCase` entries exceed the limit, and a `RunText` call is laid out by hand. These should all be reformatted in the same pass so the set is consistent. Other files may need a look too, and that depends on running the formatter over the whole tree.

The main risk is an accidental semantic change while reflowing expressions, so I will check the rewritten code carefully. The ternary still chooses `&globals_[static_cast<size_t>(slot.a)]` when `slot.op == Op::kGlobal`, and otherwise `(*caller->added)->Find(LowerWord(...))`. `ScriptFailure` still receives the same `Failure` and the same "Microsoft VBScript compilation error" source string. The `ProcRef` constructor keeps its parameters and initializer list. In the tests, the rewrapped entries must keep their exact expected text, such as "1025 Expected end of statement" and "1039 Invalid 'exit' statement". The wrapping there only moves the second argument to its own line and leaves the literal itself unsplit.

No new test is needed, because behaviour is meant to stay identical. The existing interpreter tests, including the parameterized executed-text error cases and the Option Explicit Eval case, should pass unchanged, and that is the real evidence nothing moved. Running the formatter again over the touched files should produce no further edits, which confirms they are formatter-clean.